Commands that rebuild a word library in memory still create empty work files such as "tessel_middle.txt" and "wordlib_middle_file.txt". They leave empty files behind, and they touch paths that may be planted links. Work files that nothing is written to should not be made at all.

Today AppendTextToUwl opens WorkFiles::Path("tessel_middle.txt") with WorkDir::openNoFollow only to truncate it, and then closes it. It does this even though LibraryRebuild does all the work in memory and never writes the file. The middle file used by annotation and append is made the same way and stays empty. Creating files that never hold data is pointless. It also means the command fails early whenever that path cannot be opened. I am dropping the open from AppendTextToUwl, along with kWorkFileName and the workfiles.h include. The middle-file path probably needs the same treatment where it is created, and that still needs a look.

The tests have to follow. The append test should check that wordlib_middle_file.txt does not exist instead of checking that it is empty and private. The annotate test should check that UniqueMidFileName() is never created. In the hostile-links test, only wordlib.uwl and tmp_user.uwl are written, so only those must stop being symlinks. wordlib_middle_file.txt and tessel_middle.txt should now keep pointing at "victim", untouched. The combine error text in the CLI expectations also changes, to "aba'b\n#第7行拼音前没有汉字\n".